Two places compute "the same day N months away, or the month's last day if it is shorter" with separate hand-written code. One is the monthly reduction's month-before date, the other is the new-member expiry and birthday defaults. They should share one well-tested routine so both clamp the same way across year ends and leap years.

Today monthBefore in the instalment code only handles stepping back one month. It works out the month length by subtracting daysFromCivil of consecutive first-of-months. monthsFrom in the member code handles any offset through a year*12+month total, but it gets the month length from a table plus its own leap-year test. Both return a date string. The two disagree in method, and neither can be reused. I'll put a single addMonths in the date utilities beside daysFromCivil. It takes the general total-months arithmetic from monthsFrom and the daysFromCivil length from monthBefore, so there is no second leap rule to keep in sync. It returns a LocalDateTime with the time of day kept, and callers take .date().

Then I drop both helpers and switch releaseAll and newMemberDefaults over to it, and declare it in the header. The total/12 split assumes a non-negative total. That is probably fine for these years, but it is worth knowing. The test should pin down crossing the year both ways, 31 March back to 28 or 29 February, 29 February plus 12 months, month-end forward into a shorter month, and the −360 birthday offset.